Large image buffers such as picture planes, and whole files read into memory, sit on ordinary small pages. Planes are touched whole soon after they are made, so this costs extra page faults. Where the platform allows it, these large buffers should use huge pages, with no other change in behaviour.

PlatformAlloc runs the fault hook and the SIZE_MAX check, then returns the calloc result as it is. Picture planes are filled soon after they are made, so I want to ask the kernel for huge-page backing right after calloc. I only do this at 4 MiB and above, because small blocks gain nothing and each piece of advice costs a call. I could switch to aligned allocation or mmap, but keeping calloc leaves PlatformLock and the free path as they are, and the advice is only a hint. I put the helper in a shared base header because ReadFileBytes needs it too. There I reserve the buffer and advise it before the resize, so the zero-fill and fread land on the advised range.

The helper must accept a null pointer, since calloc can fail and I call it without checking. It must also handle ranges that are not aligned, probably by shrinking them inward to huge-page bounds, and it should do nothing on platforms without huge pages. Tests should check that blocks at the threshold still come back zeroed. The fault hook and the oversize check must still return nullptr. ReadFileBytes must return the same bytes as before, including for an empty file, where capacity is zero.